When a menu file given on the command line can't be opened, the error screen should name it the way the PC screen shows names. A UTF-8 name such as "café.mnu" should read "Can not open CAFÉ.MNU", not stray bytes. A folder given in place of a menu file should also fail cleanly, reporting access denied and exiting after a keypress.

Today RunDriver sets MenuFileName with UpperCaseText(MenuFileArgument()), taking the host's bytes as they come. On POSIX an argument typed in UTF-8 is multi-byte, but the screen and the uppercasing treat every byte as one code page 437 character. So "café.mnu" probably reaches the "Can not open" title as mangled characters, and the é is probably not uppercased. ReadSaveIndex has the same fault: it echoes the typed "nnn" value raw in its "Invalid" message. The fix is to convert host text to CP437 at the boundary, through native_paths, where the host differences already live. On POSIX, well-formed UTF-8 maps to CP437, with "?" for characters the PC lacks, and any other text passes through as its bytes. On Windows the text is already CP437 and passes through unchanged. I will uppercase the result with UpperCaseName rather than UpperCaseText.

I still need to check that HostPath opens the right file from the converted name. The end-to-end test covers two arguments. "café.mnu" must show "Can not open CAFÉ.MNU" and "File not found". A directory named "adir" must show "Can not open ADIR" and "File access denied". In both cases the program waits for "Press spacebar" and exits with 255 after a space is typed.